The hostile-repository tests only fail when quillspan hangs past the time limit. If a sanitizer build reports an error, or the program aborts on a signal, the test still passes as long as the run ends in time. Those crashes and sanitizer reports should fail the test and show stderr.

Today the helper runs quillspan under timeout(1) and makes only two checks. It checks `exited_normally`, and it checks that the exit code is not 137, which is what timeout(1) returns when it has to kill the program. A child that dies of some other signal gets past timeout as an exit code of 128 + N. A sanitizer abort is one such case. So the run counts as exited normally and the test passes. UBSan, when it does not abort, prints "runtime error:" and carries on, so it can slip past unseen as well.

I add an exit-code check below 128, on top of the existing 137 check, so a hang still gets its own message. I also search stderr for "Sanitizer" and "runtime error:", the markers ASan, UBSan and friends print, and print stderr in the failure message.

One risk is a hostile repository whose own text makes quillspan echo one of those words. That seems unlikely, but I should look over the fixtures. The fuzzer's nesting recipe now stays under 4 KiB so that its inputs index within the fuzzer's time limit under the sanitizers.